The processor's take bookkeeping is spread across loose public members: the LEARN and map state atomics, the capture timeline flags, the decimated and recording rates, the capture buffers and the map start. The coordinator and the tests read and write them directly, and tests even set state back to idle by plain assignment. This bookkeeping should live behind one owner that keeps its invariants. Tests should check it through that owner instead of poking the processor's fields.

Right now ColvaneProcessor exposes learnState, mapState, captureTimelineValid, captureTimelineKnown, captureStartSec, decimatedRate, mapRate, startKnown/startSec, capturePos and the capture buffers as plain members. handleAsyncUpdate, coordinatorPending and applyLearnResult each load these atomics on their own, handleAsyncUpdate also exchanging them, and the tests do the same, including writing `p.learnState = LearnState::idle` straight over whatever the audio thread is doing. Nothing holds the rules together, for example which state a take may pass to next, or that the timeline's valid and known flags belong together. Any caller can break them.

I'm gathering all of it into a `takes` member of the processor. The coordinator then only goes through named operations: learnTakeState, mapTakeState, takeFinishedCapture, takeFinishedRecording, recordingRate, finishMapTake, finishLearnTake, captureTimeline and freeDiscardedTakes. Beginning a LEARN take now takes the sample rate explicitly, so the owner doesn't have to reach back into the processor. I'm not adding more friend access on the processor. Tests reach the private member through a ProcessorProbe helper, so the public surface stays small.

In this test file, FreshInstance must keep checking the same defaults through the probe. Those are a decimated rate of 12000, both take states idle, the capture timeline valid but not known. The concurrency test now finishes a take through finishLearnTake and finishMapTake instead of assigning the state directly. The state round-trip test restores the map start through the owner. The listening-restore test reads position and buffers from it, and those expectations must stay the same.